Alarm emails are queued into a table that holds only three-byte UTF-8. A logger name, area name or recipient containing an emoji or other four-byte character, or a malformed byte, can cause the alarm row to be lost. Every text should be stored with such characters replaced, so that no alarm is dropped.

Today InsertAlarmEmail and InsertAlarmEmailWithoutRecipients pass the serial, log name, area and description through cutUtf8Characters. They pass receiver emails, names and content through untouched. Any character beyond three bytes reaches the alarm table as-is, and the insert probably fails there, so the row is lost. I'll add a helper next to cutUtf8Characters. It goes through UTF-16 with protocol::utf8ToUtf16 and utf16ToUtf8 and replaces each surrogate with U+FFFD. A valid high/low pair becomes one replacement, not two. A stray half also becomes one. The helper relies on the decoder to turn a truncated byte like a lone 0xF0 into a replacement too. It must run before the width cut, so the counts apply to what is actually stored.

Both insert paths should share this, so I'll build the cleaned row once in a helper that sets all seven texts. QueueAlarmEmail also gains a log parameter, so a failed insert can be reported in red with the serial and "not queued". Its callers need updating. Tests should check every text column but the receiver emails of both insert variants, including the lone-byte serial. They should also check that a failed insert is logged.